pagelark-cli has no way to share edits to a page file as a mod. It should gain a diff command that writes what one page file changes in another as a zip. It also needs a patch command that applies such a zip to the same original and reproduces the changed file exactly. A damaged or mismatched mod must be refused.

This header declares CommandLine, the variant that parsing returns: one alternative per command request, plus ShownText and UsageProblem. Today it holds ListRequest, SaveRequest, SheetRequest, PackRequest and ReplaceRequest. To dispatch diff and patch, the variant needs DiffRequest and PatchRequest, and the header must include the headers that declare them. I put them after ReplaceRequest and before ShownText so the order follows the command table. The run overloads then pick them up through the visit with no other dispatch change.

Elsewhere I add addDiff and addPatch to the command table and fields for both in Requests. Diff takes --palette, so its palettePath gets the game palette by default, and its programVersion is set from PAGELARK_VERSION. Patch takes no palette, which makes sense because it only copies bytes. The tests should pin a missing MOD.zip operand for diff, the refusal of --dither on patch, and diff appearing in the list of commands named in the --palette hint.